When the module is slow to answer during a read, closing the main window or choosing "Setup COM port" freezes the application until that transaction finishes. These actions should cut the running job short at once, reset the module with a single "ATZ", and show no error or partial result from the interrupted read. The same goes for a port open that is still waiting to happen: it should simply be dropped. Screen-reader users should also hear the full connection status, even when the status pane shows it shortened.

On the configuration page, ClosePort currently closes the comm channel first, on the grounds that this ends a running transaction at once, and then stops the worker. SendResetCommand just sends "ATZ\r" with its 500 ms limit whenever the port is open. The worker's own test says a posted job waits until the running job has ended, because the job lock is held for the whole job. So a reset that goes through the page queues up behind a slow read, and the UI thread waits with it. A module that answers "AT+MODULESETMODE" late, which is the first step of the full read, is enough to freeze both "Setup COM port" and closing the window for as long as the module takes.

Closing the port first cannot fix this for the reset path, because ATZ needs the port to stay open. Instead, the worker has to abort the running job within a small bound. The page's abort handler wakes the waiting transaction, and the job polls whether it has been aborted. After that, the page bumps its session so that results handed over before the abort are dropped when they arrive. That is what keeps an aborted read silent. Clearing the quiet-scan-stop flag and returning the scan button to idle belong to the same cleanup.

This file is the main window test, and its job is to pin down the behaviour the user sees. The first new test runs twice, once closing the window and once triggering "32772" with the dialog cancelled. It builds a VirtualModule that answers "AT+MODULESETMODE" 5 s late and waits until that command arrives. Then it clears the recorded commands, starts a StallProbe, performs the action, and lets things settle. The event loop's longest stall must stay under 2000 ms. That covers the 500 ms reset plus margin for a loaded machine, and waiting behind the read would take far longer.

The recorded commands must begin with "ATZ", and "ATZ" must appear exactly once, so no reset is sent twice by both the abort and the close path. The prompter must hold no messages, and I print their texts on failure so a leaking error is readable. In the setup case no port may stay open afterwards. Each iteration resets the window and stops the module, so the second pass starts clean.

The second test covers the gap between closing and opening a port. After OK, processing events once lets the posted open run and begin its 200 ms wait. Closing or choosing setup inside that window must drop the open. The test checks that no port is open once things settle and that the connection pane reads the closed text, so the open neither fires late nor leaves a stale status. I still need to check that the pending open is really cancelled in the window code and not only outrun by timing.

Finally, ShowConnection now sets the pane's accessible name to the full text, next to the tooltip, because FitConnectionText may elide what is displayed. The existing OK-button test is the natural place to assert this. There I check that the connectionPane label's accessibleName equals Connection() for every mode and status it already walks through.